When a user presses Ctrl-C while the updater is downloading firmware, the run does stop, but first it prints error lines as if the server or the build had failed. These include "Server request failed for …", "No build information for device", "No valid build …", "Download failed" and then "Failed to retrieve a valid BIRD file". The messages are misleading and bury the interruption notice. A cancelled download should end quietly with no server errors and nothing stored, and only the interruption itself should be reported. The same should hold for the other steps of the update flow.

In Updater::Download_Firmware each server step reports its failure. The steps are the ping, QueryBuild and _valid_build, and each prints an error and returns 0 when it returns false. The final payload request runs on a worker thread while this thread turns the spinner. After the spinner stops, the code prints "Download failed" if the promise yields false, joins the worker, and falls through to the empty-payload check, which prints "Failed to retrieve a valid BIRD file". The requests give up when the user interrupts, probably through the HTTP layer. So a Ctrl-C shows up here as an ordinary false, and every one of these branches reports a server fault that never happened.

The cause is that the function cannot tell "server said no" from "the user cancelled". I don't want to add a cancel result to each UpdateServerRequest call. The interrupt state is already global and queryable through Interrupt_Requested(), which other parts of the update flow are starting to poll as well. So after each failed request I check Interrupt_Requested() and skip the message, but still return 0. Main reports the interruption once. I add a short comment saying that, so nobody later "fixes" the missing error.

The download tail needs more care. I read the result from the future, then join the worker before checking for an interrupt. Returning early without the join would destroy a joinable std::thread and terminate the process. If interrupted, I return 0 before the "Download failed" message and before anything is done with the payload, so nothing is stored. A payload that is only partly written cannot leak through, because the return comes first. Moving the join ahead of the "Download failed" check does not change the uninterrupted path, since payload is read only after it either way.

A real server failure with no interrupt pending must still print the same messages as now. The recovery and entity code get matching treatment: loops stop on Interrupt_Requested(), and aErrCancel suppresses "Failed to transfer firmware". Tests should fake a request that fails with the interrupt flag set and check three things: Download_Firmware returns 0, no Error-level messages appear, and nothing is stored. With the flag clear, the existing error texts should still appear. For the worker path, the test should also confirm that an interrupt during the download joins the thread cleanly.